When a console that owns the radio shares it through a broker and the broker goes away, the only sign is a line on stderr. The operator at that console sees nothing, and keeps working without knowing that other consoles no longer see this radio. The headless event stream gets no notice either, although a remote console already reports its broker link as connected or lost. The radio console should show its broker link in the main window at all times, with a problem shown plainly in red. It should also emit the same connected, lost and failed events with the broker URL, so that scripts and tests can follow the link.

Right now `RadioLink::wire` connects the `MqttClient` signals `connected`, `disconnected` and `failed` to lambdas that only `fprintf` to stderr: "connected", "not reachable (...); trying every 2 s", or the failure reason. Nothing in the process remembers the state of the link. The GUI has no way to learn it, and the `HeadlessFrontEnd` event stream, which is already at hand in `wire` for `publishEvent`, never hears about it. The remote console does emit broker events, so the radio side is the odd one out.

I'll keep the stderr lines and add two outlets. The first is a headless event, built through `events.emitEvent` with "event" set to "broker", "state" set to connected, lost or failed, and "url", which mirrors the shape the remote side probably uses. The second is a small listener callback, a `std::function<void(bool problem, const QString&)>`, that `RadioLink` exposes through `setLinkListener`. I'm choosing a plain callback over a Qt signal because `RadioLink` is not a QObject, and the main window only needs one consumer. The link keeps the last problem flag and text in members. It sets "connecting" before `m_client->start()`, and it calls a newly set listener straight away with the current state. That way the window gets the right line no matter when the listener is attached, because in `runConsole` it is attached after `wire` has already run. The `tell` lambda captures `this`. It is safe because the connections use `m_bridge` as their context, and `RadioLink` owns `m_bridge`. `brokerEvent` captures `events` by reference, which is fine as long as the front end outlives the link. That still needs a look in the caller.

Outside this file, `MainWindow` gets `showBrokerLink`. It creates a `lblBroker` label in the status bar the first time it is called, then sets the text, with a white-on-red style sheet when there is a problem and an empty one when there is not. `runConsole` wires the listener when a radio link exists. The text names the site once connected, and for lost and failed it says outright that other consoles do not see this radio.

The broker test should first wait for the radio console's "connected" broker event. After the broker stops, it should see "lost" carrying the broker URL. After a restart, it should see "connected" again.